When the receiver sends both a GGA and an RMC in one read pass, the reader writes each into the shared fix record separately. A guidance step that takes the record between the two can see the new position paired with the previous fix's speed, course and time. The pass should become visible as one consistent fix, and whatever the guidance thread writes meanwhile, such as the accepted-fix time, must stay intact.

Right now ReadNmea picks which of m_gga and m_rmc arrived first and calls ParseKept on each in turn. Each call goes through ParseSentence straight into m_record, so every field lands in the shared record as soon as it is parsed. Between the two calls the record is half-updated: GGA's latitude and fix state are in, but RMC's speed, course, fix time and date are not. The guidance step runs on another thread and may Take the record at exactly that point. The test host can force this by hooking SetSystemClock, which fires while the RMC with a date is being parsed.

Holding the record's mutex across both parses would block the guidance thread for the whole pass, including host callbacks. So I will parse into a private copy instead: snapshot m_record, clear newData to kNoNewData, build a jGpsFixRecord from that snapshot, and point ParseKept at it. ParseKept therefore gains a record parameter. Afterwards I publish the result with one Publish(start, edited) call. A plain overwrite at that point would clobber acceptedFixMs or shownState if the guidance thread wrote them during the pass. Publish therefore carries only the fields whose edited value differs from start, and always takes edited's newData. Any field added to jGpsFix later must also be added to Publish, so I'll note that at the struct. The single-sentence paths can keep parsing straight into m_record.

The test should check that a Take during the pass returns kNoNewData and the old latitude and fix state. After the pass it should get the full new fix and still see the acceptedFixMs written mid-pass. The drive test keyed its "taken" detection on acceptedFixMs, which a step on no usable fix also stamps with the clock's time, so that check needs a second look.